The GUI and process tests wait for windows to appear, become active, or for a condition to hold using each call's built-in default timeout. One process test uses its own hard-coded sixty-second limit instead. On a slow or heavily loaded machine the short defaults can run out before anything is actually wrong, so tests fail at random. Every such wait should share one generous bound that only a real hang would exceed, so failures mean something.

Right now the desktop folder dialog test calls `QTest::qWaitForWindowExposed`, `QTest::qWaitForWindowActive` and `QTest::qWaitFor` with no timeout, so each falls back to Qt's own default. The main-window and help tests do the same for the form and the recent-files popup. The signal-during-rename test passes a literal 60000 to `QProcess::waitForFinished`. That leaves two problems. The defaults are tuned for a responsive desktop, so a busy runner or virtual display can miss them even though nothing is wrong. And the one explicit value is a magic number that nobody else uses, so the suite has no single idea of how long is "too long".

I'll give every such wait the same shared constant, `kHangGuard`, in milliseconds. An integer works for all four APIs, each of which takes a millisecond timeout. The constant probably belongs in a header every test file already includes, and I still need to check it is reachable from each of these files. A larger bound costs nothing when tests pass, because these waits return as soon as their condition holds. It only changes how long a truly stuck test hangs before it reports. Hand-picking a bigger number at each call would just spread more magic numbers around. I'll also search the test sources for any other bare waits, so none keep the old default. No new test is needed. The existing tests should still pass and should stop failing at random.